The random-kill fault-injection test tallies every examined state in a map and prints a per-finding breakdown after its loop. Any finding other than "before" or "after" already fails the assertion, so the breakdown only ever lists those two outcomes and adds little. I want this bookkeeping dropped and the summary reduced to a single line giving the seed, the number of rounds and the operations done, so the test reads simply.

Right now AKillAtARandomMomentLeavesTheStateBeforeOrAfter keeps a std::map<std::string, int> named findings. Each round increments the entry for whatever Examine returns, and after the loop it prints a header plus one line per distinct finding with its round count. The ASSERT_TRUE right after the increment stops the test on anything other than kBefore or kAfter. So once the loop finishes, the map holds only those two keys, and their split between before and after is the only thing the breakdown shows. That doesn't justify a map, an extra include and a loop over it. The part that still matters for reproducing a run is the seed, together with the round count and how far `done` got.

So I'll remove the map and its increment, replace the closing output with one printf of the seed, kRandomRounds and done, and drop the <map> include, because nothing else in this file appears to use it. I'm keeping the seed in the message since it's the only way to replay a failing random schedule. The loop, the assertion and the way `done` advances stay exactly as they are, so the test's behaviour doesn't change. Only its report gets shorter, and no new test is needed.